When the installer restarts itself elevated for an all-users install, it still passes the original /LOG= path even when that file lies inside the chosen destination. The elevated run then refuses that log. The restart should carry on with a log the new run will accept.

RestartElevated builds the elevated command line from the current one. When a destination is given it sets bDestination and strDestination, but it copies strLog across unchanged. The wizard's Next handler already moves a /LOG= that lies in the destination out of it before calling ContinueElevated, so that path is stale. OpenSetupLog in the new run also refuses a /LOG= inside the install folder. So the elevated run would get a log it rejects, naming a file this run has already left.

My fix is to empty line.strLog, before composing the arguments, when it lies in the destination. ComposeArguments then probably drops /LOG=, and the elevated run opens its log at the default place. I could pass the moved log's new location instead, but I don't know that the move reports where it went, so dropping the argument is simpler. To make this check match the one in OpenSetupLog, I'm calling LiesInFolder from SetupLogPlace.h, the shared helper OpenSetupLog already uses. It already returns false for an empty folder or a path it can't resolve, so in that case the log stays on the command line. The check only runs inside the existing non-empty-destination branch. A test should pin down that a /LOG= inside the destination is left out of the composed arguments, and that one outside it is kept.